The airplane receiver model lets a user add a mix but not take one away. Once added, a mix keeps its surface, outputs and name for as long as it exists. Users need to remove a mix they no longer want. The removal should be a single undoable edit, and the mix's name should go with it. Changing the transmitter channel count is also not treated as an edit today: nothing is announced to the library, and undo cannot restore it.

Today the header offers addMix and usedMixes but no way to take a mix out of use. I'll give the model a removeMix(int) that runs the image-level AirplaneRx::removeMix inside editImage. If the mix isn't in use, it returns false and nothing changes. If it is, the names get fitted to the remaining mixes, and only then is settingsChanged emitted once. That keeps the image change and the name change together as one edit, unlike addMix, which emits first and fits names after. Mix 0 needs care at the image level because its output code collides with the throttle's (0).

setTransmitterChannels currently sets the value silently. I'll pull the range check out into a constexpr isTransmitterChannelCount and make the setter emit settingsChanged, but only on a real change. Loading from JSON must not count as an edit, so fromJsonDocument should assign the member directly after the range check rather than call the setter. Mix names and the channel count live beside the image, so the edit history needs extraEditState and restoreExtraEditState overrides to save and restore them.

Tests should pin down three things: removal resets the image and the outputs, removing an unused mix fails, and undo brings back both the names and the channel count.